The schedule file's JSON reading and writing lives in its own `schedule` namespace. Other code reaches it through qualified names or through using-declarations that pull in `workflow` names. The file format is part of the schedule model, so its functions and types should sit in `workflow` beside `Schedule` and `ScheduleRow`, with no second namespace to keep track of.

The JSON code opens `namespace schedule` and re-imports `workflow::Control`, `RowId`, `ScheduleInput` and `ScheduleRow` with using-declarations. It also qualifies `workflow::CheckState`, `workflow::IsChoice` and the rest everywhere. The row's text-field key tables, `TextFields` and `NoteFields`, sit in that file too, although they are column knowledge. I am moving the whole thing into `namespace workflow`, which drops the using-lines and the `workflow::` prefixes. The key tables go out to a columns header that the JSON code includes.

Callers then need new qualification. In this file, `ToJson` and `ReadLocked` call `ScheduleJson`, `ParseScheduleJson` and `ParsedSchedule` unqualified. They probably reach them through some using-directive or an enclosing namespace that no longer supplies them, so I spell out `workflow::` on each. The store's `Take`, `Unchanged` and `Apply` need the same for `ParsedSchedule`, `KnownRows` and `RowText`. The fuzzer's `schedule::` names become `workflow::`. I am not changing behaviour, so the existing fuzz round trip, which writes, reads back, re-parses and compares rows, `NextId` and reused-row output, is the test. It only has to build and keep passing. I still need to check for any other reference to `schedule::`.